A failed kernel launch in the two-residue NTT forward and inverse/product paths should never go unnoticed or be reported vaguely. Every launch in those paths should be checked right away. On failure, the caller should get a `std::runtime_error` whose message names the kernel that failed, followed by the runtime's own error text, and nothing after the failing launch should be enqueued. This matters because a launch error found later, or with no kernel name, makes a broken launch plan hard to trace. Tests should pin this behaviour for every launch, at every plan shape.

The launch-plan test fixture has `forward_launches` and `inverse_launches`. Each one builds the twiddle offsets with `make_twiddle_offsets(log2)`. It then calls `ntt2_forward_dif_mont` or `ntt2_inverse_product_dit_mont` inside a `captured` lambda and returns the recorded `cpu_device::LaunchRecord`s. The existing tests use these records to check grid sizes and how the cap behaves. Nothing checks what happens when a launch itself fails. The behaviour I want is that each launch site reports its error at once, with its own label, and stops there. That needs a test which injects a failure at each launch position in turn.

To write that test I need the bare enqueue call without the capture wrapper around it. The test has to put a try/catch inside `captured`. That way it records the message and can still count how many launches got through. I will move the two calls into static helpers, `forward_enqueue` and `inverse_enqueue`, and have each build its own offsets. The existing capture helpers then become one-line wrappers, so the grid and cap tests keep exercising exactly the same calls. Copying the call into the new test instead would let the two drift apart.

The test is table driven. Each case gives the NTT log2, the direction, whether the inverse squares or multiplies, and the ordered labels of the launches that path is expected to make. The cases cover log2 values 1, 10, 11, 14 and 16.

For each label position `n`, the test does four things:
- It calls `cpu_device::reset_for_test()`.
- It injects `cudaErrorInvalidConfiguration` into the `(n + 1)`th `cudaLaunchKernel` call.
- It expects the caught message to be exactly the label plus `": "` plus `cudaGetErrorString` of that error.
- It expects the number of recorded launches to equal `n`.

The count check pins both that the failing launch itself is not recorded and that nothing after it is enqueued. Matching the exact string also pins the label format, "<kernel> launch: <runtime text>". `SCOPED_TRACE` with the log2 and launch index will make any failure easy to find.

The edge cases are the points where the plans differ:
- The smallest length takes a single-stage path.
- The inverse path sometimes starts with a "pointwise product fallback launch". The table lists it at log2 1 in the product case and at log2 10 in the square case.
- At log2 11, the product inverse ends with `scale2_from_inverse_dit_mont`.
- Longer lengths mix the tile kernel with radix-4, radix-3 and radix-2 stages.

Each label list has to follow the real order of launches, since the fault counter counts calls. If I get the order wrong, the test reports a label mismatch rather than silently passing. I also fault the very first launch in every case, which covers a failure before anything has been enqueued.

The library side probably needs a checked-launch helper at every kernel site, so that it throws immediately with the kernel name. That still needs a look in the NTT implementation, including whether the fallback and scale kernels are checked too. I also plan to widen the convolution tests: length 20 for the sparse long-length check and length 19 for the unit-vector identity check. That should exercise more plan shapes numerically alongside the new error checks.